Recording the undo journal during an import is too slow and the journal grows too large. Every person a run stores writes rows into the journal's SQLite file, and each deleted row that is kept also stores its whole column list again and a bulky serialized value list. On large imports this overhead adds up in both time and disk space. The journal should hold the same information in a compact form and record it faster. Undoing a run must still restore every kept row exactly: integers, reals, text, nulls, and dates as the engine expects them.

Right now `UndoJournal::exec` builds a new `QSqlQuery` on every call, prepares the SQL, binds the values positionally with `addBindValue`, and runs it. A run calls it for every person it stores and for every kept row, so the same handful of statements is parsed again and again. In `keepDeletedRows`, each row of each table goes into `kept_rows` along with the joined column names as text, and the values are encoded with `QDataStream` as a `QVariantList`. That format carries type metadata for every value. Decoding happens later, and `decodeValues` runs `engineValueOf` on each variant at that point.

I want to make three changes. The first is caching prepared statements. I'll keep a `std::map<QString, QSqlQuery>` keyed by the SQL text in the header. When a statement is prepared for the first time I'll check whether `prepare` succeeded, which the current code never does. Values get bound by index with `bindValue`, and `finish()` is called after each exec so the statement doesn't stay active and hold up the next transaction step or a later delete on the same table. The destructor has to clear `prepared_` before the database is closed and the connection dropped, because otherwise the cached queries would outlive their connection. `runEnded()` still runs first, as it does now.

The second change is storing each table's column list only once per run. A new `kept_tables` table with primary key (run, tbl) holds the columns, and `kept_rows` loses its `columns` column. This only works because `keepDeletedRows` does one select per table per run. If the same table showed up twice in a run, the primary key would make the insert fail, so it's worth checking that `queries` can't contain duplicate table names. I skip tables that return no rows so `kept_tables` doesn't collect empty entries. `forEachKeptRow` joins the two tables on run and tbl and keeps the same ordering, with `ryjbxx` first and then by id. Pruning in `runStarted` and the deletes in `forget` have to cover `kept_tables` too. Existing journal files already have a `kept_rows` table with the old shape, and `CREATE TABLE IF NOT EXISTS` won't change it. Inserts without `columns` would then hit that column's NOT NULL constraint. I still need to decide whether old files get dropped, migrated, or live in a renamed file.

The third change is a compact value encoding. I convert each value to `EngineValue` with `engineValueOf` when writing, so the date-to-ISO-text rule is applied once and the blob already holds what the engine will receive. For each value I write one kind byte. After that comes nothing for Null, 8 little-endian bytes for Integer, 8 bytes of the `std::bit_cast` bits for Real, or a 4-byte length followed by UTF-8 bytes for Text. Doing the byte order by hand with shifts keeps the format the same on any host. I considered staying with `QDataStream` and only dropping the column repetition, but the per-variant overhead and the decode-time conversion are part of the cost, and a fixed format is easier to reason about.

Decoding has to reject bad input and never read past the end. `readNumber` throws "撤销记录已损坏" when fewer than the requested bytes remain, text lengths are bounds-checked, and an unknown kind byte throws the same error. If a blob is empty, it decodes to an empty row. The `static_cast<char>` of the kind assumes the enum's values fit in a byte, which I need to confirm. The text length is written as 4 bytes, so the stored length of any string of 4 GiB or more would be silently truncated. That isn't realistic here.

Tests should round-trip rows containing null, negative and extreme integers, reals including negative zero and NaN bits, empty and multibyte Chinese text, and dates, and then compare the decoded `EngineValue`s. They should also check that truncated blobs and bad kind bytes throw, that undo restores rows with the right columns through the join, that `forget` and pruning leave no orphaned `kept_tables` rows, and that repeated `exec` calls with cached statements work inside and across runs.